When a student signs out with a print pending and answers "Yes" to cancel while another process is holding the job store, the cancel silently does nothing in the store. The sign-out still goes ahead and files may be removed. The store refusing the cancel should leave everything untouched: the jobs, their rows, their files and the session. The student should stay signed in and be told the print was not cancelled, so that a later retry works.

Right now `cancelJobs` is void. When `connectionForTransaction` yields nothing it skips the transaction quietly, and on an exception it logs and returns. Either way it returns without saying so, so `cancelPendingPrint` carries on: it ends the `SignInSession` and then walks the spool paths. `deleteDocsbyPath` is also void, so a row the store would not delete still has its file removed afterwards. The cause is that these store calls discard the outcome. `deleteFirstJob` already produces a `JobDeletion`, including `StoreUnavailable`, and `deleteDocsbyPath` drops it.

I'll make `cancelJobs` return bool: false when there is no connection or when it throws, and true after the commit and file removal. I'll make `deleteDocsbyPath` return the `JobDeletion`, which means moving the enum above it in the header. The callers also have to change. `cancelPendingPrint` becomes bool and bails out before `SignInSession::end()` on refusal. It skips a path's file when its delete reports `StoreUnavailable`. `doSignOut` resets `signedOut` to 0 and notifies the student. A test should hold the store with BEGIN IMMEDIATE and a short busy timeout. It should then check that the session, the file, the row, the flags and the notification text are all kept, and that a retry after the holder rolls back signs out and cleans up.